Each window in the program sets up its own frame by hand before it builds its controls: object name, title, fixed client size, position and grey background. Only the control list comes from the layout tables. The About box and the Ampacity calculator each repeat that block with their own hard-coded values, and the two have already drifted apart, since only one of them moves itself to its recorded place. The form's own properties belong in the same table as its controls, so that building a form from its table yields the complete window, consistently, for every form.

Today buildForm takes a span of ControlSpec and does only the controls. It installs accessibility, partitions the rows so that containers are made first, creates each widget, applies font, text colour and back colour, and binds accessible names. It then chains the tab order and raises the widgets from back to front so the first row ends up in front. All the window-level setup happens in each caller's constructor. AboutBrenvik sets its object name and title, turns kAboutClientArea into pixels, fixes its size and moves to that area's top-left, then fills the background with 224,224,224. Ampacity does nearly the same but only fixes its size and never moves. The data for a window is split between layout-header constants and literals in the constructors. That split is why the two copies differ.

My plan is to make the table describe the whole form. buildForm will take a FormTable that carries the name, caption, client area, back colour and the controls, and it will apply the window properties before building the children. The rows become ControlRow and the font description becomes FontChoice, coming from a control_table header in place of control_spec. I rename toFont's parameter type to match, and createWidget's signature changes along with it. The callers then reduce to flags, icon and a single buildForm call. The About box passes readme::kAboutForm and the calculator passes calculator::kAmpacityForm.

There is a simpler alternative: keep the span signature and add a helper that callers run first to set up the window. I am not taking it. It leaves two calls that must always be paired, and the form's identity would still live apart from its controls. Passing the whole table removes the chance of drift. It also makes the header's promise ("makes form the window table describes") true.

Ordering matters inside buildForm. I set the object name, title, size, position and palette first, then create the children. Children inherit the parent palette, so setting the form's Window colour before they exist is fine. A child's own back colour still overrides it, and I factor that override into a small setBackColour helper that sets both Window and Button roles, exactly as the inline block did. The reverse raise loop now walks table.controls in reverse. The stable_partition on container keeps working on the row pointers unchanged.

One behaviour change needs a decision. Ampacity will now be moved to its table's top-left, where before it only sized itself. Form_Load calls placeWindow afterwards, which probably repositions it anyway. Still, the calculator table's client area origin should be checked so that no stray position flashes or sticks. The icon stays with the callers, because the About box takes the main window's icon when it has one. programIcon also moves to the platform side, which the callers' include changes reflect. The delete-on-close attribute stays in the About box too.

A test should build a bare QWidget from a small FormTable and check these properties: objectName, windowTitle, fixed size equal to toPixels(clientArea).size(), position at its top-left, and the Window palette colour plus autoFillBackground. It should also check that a control with a back colour has both the Window and Button roles set, and that stacking and tab order are unchanged from before.